Windows don't open where they should. A reading's input, result and report windows, and the About box, can open partly off the screen. On the smallest screen we support, 1280×1024, the title bar or the bottom edge can end up out of reach. The About box also isn't tied to the window whose Help menu opened it.

Every window should open fully on the screen, frame included, and centred over the window that opened it, or on the screen if nothing opened it. A modal box like About should stay above the window that asked for it.

Right now Form knows only how to show itself modeless or modal, hide itself, and unload. Where it appears is left to Qt and the window manager. That is why a large reading window can hang off the available area. The About menu item calls showAbout with no argument and a plain ShowModal, so the dialog has no owner. The window manager is then free to put it anywhere, including behind the main window.

I plan to place a window once, on its first non-spontaneous show, and keep the arithmetic in a free function, placeWindowFrame. It centres the frame size over the opener's frame, or over the available area if there is no opener. It then clamps the right and bottom edges before the left and top, so a window larger than the area still keeps its top-left corner and title bar on screen. The opener is the owner's window, or else the active window. An opener that is hidden or minimized doesn't count.

The hard part is the frame. Until the window is mapped, its frame margins are unknown, so I borrow them from a visible top-level window of the same type and check them again once they are known. Two more cases matter:
- Text set just after the show can still grow the window. I keep it centred until the already-queued events run, using a custom settled event and a settling_ flag, and a placing_ flag so my own moves don't trigger re-placement.
- A window first shown maximized gets placed when it is restored, at the design size recorded when it loaded.

ShowModal gains an overload that takes an owner and reparents the form as a Qt::Dialog of that owner. It skips the reparenting while the application is ending or if the form is already unloaded, and also if the owner is the form itself or already its parent. The help menu then passes bar->window() through to showAbout.

Tests should drive every reading on a 1280×1024 screen. Each window's frame geometry should differ from its geometry (so the frame is real), lie inside the available area, and be centred to within a few pixels.